The tool's exit status ignores whether its standard output could actually be written. When stdout is a closed pipe or a full disk, the run can still report success and lose the report without a word. A run whose standard output fails should end with status 1, so scripts can trust the exit code. The fuzz harness must keep capturing out and err and checking them at the end.

Today runCommandLine, BoardCommands and BoardGPIOs::print all write to std::ostream references. With std::endl and stream states that nobody checks, a write failure never reaches the exit status. The application side is moving to std::FILE* with printLine and printErrorLine helpers, probably so each line is flushed and checked. The bank header is written with fputs and then finished by the bank's own print, so that one flush covers both. That means this fuzz harness can no longer pass std::ostringstream. I need a FILE* that collects output in memory so checkEnd still gets the text. open_memstream does exactly that. tmpfile plus a read-back would be clumsier, and fmemopen needs a fixed buffer.

I'm wrapping it in a small non-copyable RAII struct. Its destructor closes the stream before freeing the buffer. text() must fflush first, because buffer and size are only valid after a flush. If open_memstream returns null, I fail through require, and the sstream include goes away. The test here should still check status against out and err contents. A separate test should probably pin down that a failing stdout makes the status 1.